A host can't create a MessageHandler from its class name the way scripts reach its members by name. Asking its meta-object for a new instance gives nothing back. Hosts that build objects by class name need this to work, and a test should guard it.

MessageHandler exposes its log-level methods as Q_INVOKABLE, so scripts can call them by name. Its constructor, though, is a plain explicit constructor taking an optional parent. Qt's QMetaObject::newInstance only uses constructors that are registered with the meta-object system. So MessageHandler::staticMetaObject.newInstance() currently finds no usable constructor and returns null. Any host that creates objects by class name therefore cannot make a handler.

The simplest fix is to mark the existing constructor Q_INVOKABLE. I'll keep it explicit and keep the defaulted parent, so newInstance can call it with no arguments. I don't want a separate factory function, because newInstance is the generic path hosts already use. A comment on the constructor will say why it is invokable. In the existing ScriptsReachEveryMemberByName test, I'll create an instance through the static meta-object and hold it in a std::unique_ptr<QObject>. That needs an include of memory. The test then checks that qobject_cast<MessageHandler*> on the result is non-null. This pins down that creation succeeds and that the object has the right type.